Setting tags on files that live on a network share is slow. Each song is opened and its tags are read to build the new values, and then the file is opened, locked and read again to write them back. On a share every open, lock and read is a network round trip, and one edit makes dozens of them. Each file should be opened, locked and have its tags read only once per set, with the write reusing that reading. The separate writer count kept for shares, which is the same as the local one, should go away.

Today SetFields normalises the path and parses it as a cue track reference. For a plain file it then calls AddFileToSongs, which opens and reads the file through its own descriptor. The write that follows builds its own TFileEdit, which opens the file again, locks it and rereads the tag areas the parser already read. On local disks this costs little. On a share each of those calls waits for a round trip.

The edit layer can now share an open edit, and that is the natural fit here. While a TFileEditShare lives on this thread, TFileSource reads of the same path go through the edit. The next TFileEdit of that path opened on this thread takes over its descriptor, lock and kept bytes. So I create the edit and the share at the top of SetFields and keep them alive across both the read and the write. I open the edit only for a non-cue file whose format, found with FindSongFormat, has a Write. There is no point locking what cannot be written.

If the open fails, I do not treat that as an error in SetFields. The header says only an open, unchanged edit is shared, so the song is read the ordinary way and the write reports the real reason. For a cue track the edit stays unopened and changes nothing. Reads on other threads are unaffected, so the parallel workers stay independent.

I also drop kWritersOnAShare. It equals kWriters, so the OnNetworkFileSystem check on the first file decides nothing. One constant now sizes the pool, and I pass it to WrittenInTurn, which probably uses the writer count to decide which files go serial. I still need to check that signature.

Tests should pin down a few things. Reads of the shared path go through the locked file even after another file takes its name. Other threads still see the file on disk. Rereading kept tags costs no further system calls.